The URL Library wizard and the Import Bookmark wizard are both multi-page dialogs with the same shell, and that shell is written out twice. Each one sets up its own window-modal, delete-on-close dialog, owns a stacked page widget, and carries its own copies of the page counter, the back step, and the small helpers that build buttons and wrapped labels. The two copies can drift apart, and adding a third wizard would mean copying them again. The shared wizard behaviour should live in one place, with both wizards behaving exactly as they do now.

Right now UrlLibraryWizard derives straight from QDialog. Its constructor sets the object name "urlwizard", the title "URL Library", Qt::WA_DeleteOnClose, window modality and a 460 by 380 size. It then builds a QStackedWidget, adds the three pages (categories, titles, chosen) and puts the stack in a QVBoxLayout. page() returns the current index plus one. back() steps the index down, clamped at zero, and then gives focus to the category list or the URL list. The anonymous namespace also holds note() and button() helpers. BookmarkImportWizard has the same constructor skeleton with its own name, title and 540 by 400 size, the same page() and back() without the focus step, and its own copies of button() and note().

Because these parts are copies and not shared code, any fix to the stack handling or to how a default button is set up has to be made twice. I will put them in a small QDialog subclass, StackedWizard. Its constructor takes the parent, object name, title and size, does the shared dialog setup, and owns the stack. It provides page(), a virtual back(), addPage(), a pages() accessor for subclasses, and button() and note() as helpers on the base. I thought about a free helper function that only builds the dialog shell. But page() and back() are public behaviour that callers, and probably tests, use on both wizards, so a base class is the natural home for them. QWizard is not a good fit either, because each page already lays out its own Back, Next and Help buttons.

In UrlLibraryWizard the constructor becomes the base call plus three addPage() calls. The private m_pages goes away, and every direct setCurrentIndex call in nextFromCategories, nextFromTitles and addCategory goes through pages() instead. back() turns into an override: it calls StackedWizard::back() and then sets focus based on pages()->currentIndex(), which keeps the current focus behaviour. The local note() and button() are removed, so unqualified calls in the page builders now reach the base members. button() must keep its isDefault parameter defaulting to false in the header, because the calls with three arguments depend on it. I still need to check that. BookmarkImportWizard gets the same treatment and simply inherits back(). Its currentChanged connection that moves focus to the first input now uses pages(). In both headers the QDialog include and the QStackedWidget forward declaration give way to the new header, and the build file needs the new source added.

There is an ordering detail. The base constructor runs before the member initialisers, so m_editor and m_settings are not yet set when the stack is created. That is fine, because the pages are still built in the derived constructor body after initialisation. In addCategory the batch path sets page 0 both before and after saving, and that stays the same. back() on the first page still stays on page 0.

Tests should check that each wizard still reports its object name and title and is window-modal. They should check that page() counts from 1, and that back() from page 2 returns to 1 and moves focus to the category list. A back() on page 1 should stay on page 1. The bookmark wizard's back should still move focus to the first field of the page.